The biochemical oxygen demand (BOD) decay calculation in BodDecayForm::Abbau is hard to read and hard to trust. Every formula is wrapped in explicit checked-arithmetic helper calls, so the code no longer looks like the maths it implements. Some steps are easy to leave unchecked, such as the subtraction that gives schwerZeit or the "1 minus" parts of the power terms. I want the formulas to read as plain arithmetic. Every intermediate and stored result should still be guarded against invalid values such as division by zero or the log of a non-positive number. The displayed numbers must not change for valid input.

Right now Abbau keeps its intermediate results (k1T, y5, relativ, L, BSB25, t99, t9999, schwer, schwerZeit, schwerTag, nichtAbbaubar, nichtProzent) as plain doubles. Each risky operation goes through chk::mul, chk::div, chk::sub, chk::pow, chk::log or chk::ok. That makes the checking opt-in per operation, and it is already uneven. `1 - chk::pow(...)` subtracts on a bare double. `t99 - 5` is unchecked. The negation in the decayTime lambda and the one-line log10checked helper mix checked and unchecked steps. A reader has to decode the wrappers to see the formula, and a new formula can easily leave a step out.

I'll change the member fields to Num and let its operators and its pow and log overloads carry the checking. An invalid state then propagates by default, and the code reads like the equations. I keep the structure of the method unchanged, including the show calls and their format strings. log10checked takes and returns Num and divides by std::log(10.0). The decayTime lambda keeps its double `share` parameter but computes `f` as Num. I prefer this to adding more chk:: calls to fill the gaps, because the gaps are exactly what the wrapper style lets through.

Several things need a look before this compiles and behaves the same. Num must convert from double and from whatever Value::number() returns. It must mix with int and double literals on both sides: `1 - pow(...)`, `-5 * k1T`, `100 * nichtAbbaubar`, `share * y5`. pow(1.047, Num) and pow(10, Num) must resolve to the checked overloads, not std::pow. show has to accept Num, probably through an overload or a conversion. absoluteTable reads these same fields, so it probably needs the same treatment or at least a review. The header declarations move from double to Num alongside this.

Tests should pin down both sides. For ordinary inputs, every displayed value (k1T, y5, L, BSB25, t99, t9999, schwerTag, nichtProzent and the rest) must match what the current code produces. For degenerate inputs the result must come out invalid, not as inf or NaN shown as a number. k1 of zero makes y5 zero, and that feeds into relativ, L and f. A CSB of zero hits the division for nichtProzent. A decay share that drives `1 - f` to zero or below breaks the log. The unchecked t99 - 5 path should now carry an invalid t99 through to schwerZeit and schwerTag.